The prefetch for a target's earlier reports guesses their addresses from the latest one's. That guess is wrong whenever those reports sit in an earlier deque block. The position path also reads the deque's map. I want exact addresses that need no map read, and the benchmark notes brought in line.

Right now `Latest()` remembers only the latest report's address, keyed by `latestCount`. `SendForTargetsAfter` prefetches a contiguous range ending at `latestReport` and reaching back min(received − 1, kRecentReports) reports. That range is only correct if those reports share the latest's block. `GetPosition` prefetches `&t->reports[latest - k]`, and `GetPreviousPosition` takes `&t->reports[index]`; both index the deque and so go through its map. The benchmark file's notes say the same things. Its list of look-ups still found only when read names "a deque's map in the simulated host". Its entry on the earlier reports says they were asked for "by their usual address".

I'll have the record keep the addresses of the latest report and the kRecentReports before it, newest first and null beyond the first report. They are filled by `Recent()` for the received count they were found for, and `ForgetLatest` resets `recentCount` so that they are found again. `At(index)` answers from that memo when the index falls within it, so the walk back avoids the map. This replaces tuning the guess, which could never be exact across block edges.

A few edge cases need care. With received at 0, `recentCount` equals `received` and the zero-initialised array is all nulls; `Latest()` guards that case anyway. `At` assumes index < received. `gone` must stay in the first cache line.

In the notes, the remaining look-ups shrink to the text widths and the host's screen objects. The entry says the reports were placed by guessing, and that the kept addresses gain nothing more but guess nothing.

A test should check that `Recent()[k]` equals `&reports[received-1-k]`, with nulls past the first report. It should also check that adding a report and forgetting refreshes the memo, and that `At(i)` matches `&reports[i]`.